On the sound configuration step, changes made in an instrument's own window (the sample library's or a VST instrument's editor under the sampler tab) are not routed the way an instrument's own pages report theirs. Those pages tell the sample player, and the player posts the change to the page's window. This window's changes skip that path, and the set-up is opened without naming the page as the window to hear of changes. Both kinds of change should reach the page the same way and mark the step as changed. When no such window or player is there, the step should still be marked.

Today the set-up is opened with `OpenSetup(nullptr, …)`, so the sample player has no owner window to post WM_SP_PAGE_DIRTY to. The instrument window's callback goes straight to `stpPageEdited()`. So a change in the instrument's window skips the player, while its own pages report through `OnStatusChange` to a window that was never named. I want one path for both. The page's `data->target` becomes the owner passed to `OpenSetup`. The window's callback then hands the change to the player as `OnStatusChange(kPageStatusDirty)`. The player posts WM_SP_PAGE_DIRTY back to the page's window, and that marks the step.

The player may not post to this page at all. There may be no player, or no page data or target, or the player's owner may be some other window or none. That last case happens after the set-up is released or opened elsewhere. If I only forwarded to the player, the edit would be lost in those cases, so I compare `a.player->owner()` with `data->target`. When they match I forward to the player; when they do not, I mark the step at once with `edited()`. This needs a public `owner()` getter on the player and a named flag value for the dirty bit.

The page's window procedures must also handle WM_SP_PAGE_DIRTY. For that I add `stpPwcSamplerPageDirty`, which marks the step only when the page is the sound configuration page, so other pages that get the message ignore it. Both the step page dialog and the attached-window procedure need to call it. The lambda captures the page by pointer. The window is owned by the page's data, so it should probably not outlive the page, but that is worth checking. A test should pin down that a change in the instrument's window marks the step changed. It should cover both the path through the player with the page as owner and the direct path when the player's owner is someone else.